An entry's record today is built on the first call to Node() and kept. After that, the size and name live in two places, and callers can write the size through a reference they hold. The record should instead be assembled fresh on each request from what the entry keeps, so that SetSize is the only way to change the size. The test should assert the new behaviour.

Right now Node() allocates a TNode on first use and keeps it in node_. It clears path_ and name_, and from then on Size(), SetSize() and Name() go through node_. The test relies on that: it holds a TNode& from a->Node(), writes node.Size = 1.0, and expects a->Size() to follow. I'm turning Node() into a const function that returns a TNode by value, built from Path(), size_ and name_. Once I do, writing through a held reference no longer works and the test wouldn't compile.

So the test should write only through SetSize and read back through a->Node().Size, once for 3 and once for 1.0. It should also check that b->Node().Name still comes back as the raw "b\nc\xff" bytes. Node() no longer clears name_, so the name must come through unchanged. The path assertions above it and the SortBySize check stay as they are. Other callers that held const TNode&, such as the composition chart, would still compile, since a const reference binds to the returned value, but switch to per-field accessors as well.